A long field hint, such as a password rule ("登录密码由8-16数字及字母组成"), gets cut off in a narrow text field. On the phone, such a hint shrinks to fit the width, down to a minimum size, and only then is cut with "…". We want fields to be able to opt in to this shrinking, with a settable minimum size. We also want the screen-test helpers to report placeholders where their glyphs really land at the shrunken size. Tests can then check that hints read whole and stay inside their fields.

Today the screen-test helper `placeholderText` works out a placeholder's room from the style's line-edit contents rect. It removes the text margins and two pixels each side, then measures the glyph box with the field's own font. That is right while QLineEdit draws the hint itself. Once TextField can draw its placeholder in a smaller font, the measured ink would be too wide, and `textFaults` would probably flag clipping that isn't on screen. So for a TextField I ask the field itself for its `placeholderRect` and `placeholderFont`. I don't rebuild the font-shrinking loop here, because two copies would drift apart. The `alignment` computation moves above the branch so both paths share it. Plain QLineEdits keep the old path.

I also want tests to see what text is on show and where: labels, button titles, and the placeholders of empty fields. `gather` already collects every Text with its drawn ink and its visible place. A new `shownTexts` can reuse it, intersect each ink with `place.shown`, and drop empty results, so hidden or scrolled-away text isn't reported. The pictures vector is gathered but unused. The header gets a `ShownText` struct with widget, text and ink.

Edge cases: with adjusting off, `placeholderFont` returns the field's font, so the new branch should still match the old measurement. I still need to confirm that `placeholderRect` (from `initStyleOption`) agrees with the `initFrom`-based rect. A hint that doesn't fit even at the least size is elided when drawn. My glyph box measures the full string at that font, so it may overrun the room. That is worth checking. Tests should pin the font size for "fits", "some", "to least" and "not adjusting". They should also show that the reported ink of a shrunk hint sits inside the field.